Today every satellite is propagated with the near-earth SGP4 model, so geostationary and other long-period orbits land kilometres away from where the standard deep-space model puts them. I want the deep-space terms used for long periods by default. I also want a "Deep_space" preference (y or n) that restores the near-earth model for every orbit, for controllers that compute positions themselves. The choice should be read at startup, and the startup tests should pin it down.

The model choice becomes a process-wide switch in orbit/sgp4.h, read through deep_space() and set through set_deep_space(). Startup sets it from the Settings field deep_space as the preferences are read. The test I'm writing in this startup suite checks that the setting reaches both places. The cases are: "Deep_space n" gives false, "Deep_space y" gives true, n next to an unrelated line such as "Map_size 3" still gives false, and an ini without the line gives true, so the default is deep-space. Each case writes tarvex.ini into the sandbox, runs run_startup with a fresh AppState and Settings, and checks st.deep_space and deep_space().

Because the switch is global, a case that sets it to false leaks into later tests. I reset it with set_deep_space(true) at the end. The prefs dialog test does the same after it toggles the option. I still need to check whether a fixture teardown would be a cleaner place for that reset. Looping over cases in one test is fine, as long as each failure message names the ini text.